Photos can only be reduced with the ordinary scaling today, and fine detail suffers when a large source is shrunk a lot. I want a per-photo high-quality option in the photo settings that is stored with the other settings, can be set as a default, and can be applied to a group. The command-line render tool must honour it and give exactly the pixels the window shows for the same photo. That includes JPEG and PNG sources, crops, a 90° rotation, and sizes close to the source's own, so that batch output never differs from what was previewed.

Right now the render tool's tests check its output against the plain sequence of steps, through stepByStep, with the settings applied. That reference does not cover the high-quality path, because the two sides now reach the result differently. The tool decodes only what the render needs, while the window decodes the full source and keeps a reduced copy beside it. Nothing yet ties those two routes together. So the honest reference is the window itself. I build a TPhotoInfo from the same settings file, set CropRect and Rotation to match the command-line options, hand it to a PhotoCore, and compare its Bitmap() with the PPM the tool writes.

The cases need to hit the edges where a partial decode could drift. I use a random 1200×900 JPEG, written through the JPEG writer, at a strong reduction (150). I also render it at 100 with an odd crop of 33,17,1111,850 plus rotation 90, so the crop offsets land between decode blocks and the axes swap. A size of 1000 keeps the reduction mild, so a reduced decode probably cannot be used at all. I add a 700×500 PNG cropped from the same picture, which has no reduced decode and must follow the full path in both the tool and the window, at 160 and at 100 with its own crop. I also assert that info.Resample really loaded from the settings, so the test cannot pass by quietly comparing two ordinary renders.

Around this, the settings key has to join the stored block keys. The settings dialog needs a resample checkbox that is off by default, and the default and apply-to-group paths must carry the flag without touching other photos. Their tests probably need those expectations added too.